When an arc's upper breakpoint falls to the left of the unit square, its visible part is drawn to that off-square point instead of stopping where the arc leaves the square through x = 0. With sites (0.0, 0.6) and (0.05, 0.05) at sweep 0.25, the lower arc's drawn end is wrong. The visible end should lie on the left border, at the parabola's own upper end in the square.

In clip, the upper end (x2, y2) is replaced by the parabola's own clipped upper end from geom_p_clip only when x2 > 1.0 or y2 > 1.0. An upper breakpoint with x2 < 0.0 passes through unclipped, so hix and hiy end up outside the square. For a parabola opening upward, the part of the arc with larger y inside the square probably exits through the left border. geom_p_clip already computes that exit point as xhi and yhi, so the fix is to add x2 < 0.0 to the same condition. That reuses the lazy call guarded by clipped and adds no separate intersection code. I should still check whether the lower end needs the same treatment when x1 > 1.0, but I'm not changing that here.

The test loads the two sites, sets the sweep to 0.25 and finds the arc at x = 0.05 that has a successor. It checks that hix is exactly 0.0 and that hiy is about 0.294949. It also checks that hiy is exactly equal to the yhi that geom_p_clip returns, which proves the clipped value comes from there. The test needs geom.h included to call geom_p_clip.